Reading a long profile value is wasteful today. The profile function cannot report a value's length, so a value that fills its area is read again into one twice the size. Each retry takes a completely fresh block and discards the last one, so memory is churned for every long value. Running out of memory part-way should also simply mean "no value" rather than an escaping allocation failure. While in this area, the transfer layer's pass-through `stored_form` should go. Callers, including tests, should use `format::stored_form` directly so there is one name for it.

Today `read_whole_value` starts at `VALUE_CAPACITY` and doubles the size until it reaches `largest_area`. On each pass it allocates a new `char[size]` through a `unique_ptr` and calls `GetPrivateProfileStringA`. It accepts the result once `placed < size - 1`. Every pass gets a fresh block and the previous one is thrown away. For a long value, the pages of each new block are touched from scratch, and the bytes already read are neither kept nor reused. A failed `new` throws `bad_alloc` out of this function. Callers such as `read_parameter` probably catch it, but I still need to check that.

I want one area that grows across the passes, using the format layer's growable buffer and `resize_buffer`. As its comment already relies on, `realloc` can move a large block's pages instead of copying them, so each byte of a long value is brought into memory about once. I prefer this over keeping the `unique_ptr` and copying by hand, which would just add the copy the retry doesn't need. Guessing a bigger first size doesn't help either, because the function still can't say how long the value is.

When `resize_buffer` reports failure, I return `std::nullopt`, and the function's comment should list "memory runs out" as a case that reads as nothing. The area is still not cleared, because only the `placed` bytes are ever used. The loop bounds and the `size - 1` test stay exactly as they are.

Separately, `transfer::stored_form` only forwards to `format::stored_form`, so I delete both its declaration and its definition. `write_parameter` will call the format function directly. `update_parameter` needs the `format/line_syntax.h` include for the same call. The `StoredFormQuotesOnlyWhatAReadWouldStrip` test switches to `format::stored_form` with the same expectations. The `<memory>` include can go.

Tests should pin down that a value longer than `VALUE_CAPACITY`, and one that needs several doublings, reads back whole and exact. A value of exactly capacity length should not be cut short.